When a conditions field holds a bad value, the error quotes that value exactly as it was read. A newline in it can split the message across lines, and an escape byte can reach the terminal as a command. Values quoted in these messages should stay on one visible line.

hexField quotes the field text in its "is not 1 to N hexadecimal digits" failure. The master-clock check in ConditionsFromFields quotes the clock text when std::from_chars rejects it, stops before the end, or gives a value that is not positive. In both cases the raw string from the lookup is placed between quotes with nothing escaped. A newline, tab, DEL or escape character therefore goes straight into the message.

The platform layer gains Printable for exactly this. It writes backslash, \n, \r and \t as C escapes and other control bytes as \xNN, so I wrap *text and *clock in it. I leave the field names alone because they are our own constants. The same quoting is being applied in the set-up parser too. A test should feed a clock or hex field containing a newline or an escape byte and expect the escaped text in the message. A clean value should read exactly as it does now.